Failure reasons for downloads are built as short English phrases ("time-out", "HTTP status 404", "disk full") deep inside the engines and the scheduler. This means they cannot be shown in the user's chosen language, and tests can only compare wording. Reasons should be carried as structured values with their details. They should become text only when a row is reported as failed, in the session's reason language.

Right now TransferResult carries a QString reason. NetworkFailureReason, FileFailureReason and HttpStatusReason return phrases. RefusedResponse and UnknownEndReason also return strings. SlotDownloader stores strings in m_reason and m_networkReason. The scheduler's ReasonFor falls back to hard-coded English per TransferOutcome, and stop() emits a literal "cancelled". Because every layer formats text, none of it can follow a language setting. Numbers such as the body-short byte counts are baked into the sentence. I will make the reason a TransferReason value: a ReasonKind plus the numbers it needs, for example BodyShort with bytes and total. Only the scheduler turns it into words, through ReasonText with m_session.reasonLanguage(), at the point where rowFailed is emitted. The signal keeps its string, so listeners stay as they are.

"Empty" has to remain meaningful, so TransferReason needs an isEmpty for ReasonFor and watchHeaders. UnknownEndReason goes away in favour of ReasonKind::EndUnknown. The ScriptedEngine test helper has to take a TransferReason. Tests should check the kind and its numbers for each outcome fallback, and that Complete with a short body yields BodyShort with the right counts.